The unit tests' link seams are too narrow. Daemon code that writes to the system log, sets the clock or adjusts the kernel's time status reaches the real machine during unit tests, so log output cannot be checked and tests depend on the privileges they run with. The allocation seam can only fail every call from some point on, which cannot express "exactly this allocation fails and the code recovers". The resolver also quietly knows "localhost". I want the seams to keep tests off the machine, let a test read what was logged, fail one chosen allocation, and use only the host names the test supplies.

Today the seams file wraps malloc, realloc and gethostbyname. The allocation seam counts calls, and once the count reaches fail_from, every later call fails with ENOMEM until seam_alloc_reset. The resolver looks names up in a function-local static map, and it answers "localhost" with 127.0.0.1 even when no test registered it. Nothing intercepts openlog, syslog, vsyslog, clock_settime or adjtimex. A unit test that drives code logging or stepping the clock therefore writes to the real log and either fails or, with privilege, changes the clock. The run_options flag drop_sys_time protects only child processes, not the test binary.

I will add wrappers for these calls. openlog does nothing. vsyslog formats into a 1024-byte buffer, so longer messages are truncated, and appends "prio message" to a vector. syslog forwards its va_list to the same function, so both paths record the same way. clock_settime always fails with EPERM, as an unprivileged call would, so the daemon's error path is the one that runs. adjtimex returns 0 and touches nothing. seam_syslog_take returns the collected lines and clears them in one step with std::exchange, so each test reads only what it caused. Every new wrapper also needs a matching --wrap option in the unit-test link flags. That is a build change I still have to make, or the real functions stay in use.

For allocation I am moving from "fail from n on" to "fail exactly the n-th call". Recovery code often allocates again, for example while cleaning up or logging, so a permanent failure hides whether the code really recovers. A single failure lets a test walk n across every allocation site. seam_fail_alloc(n) sets the target, restarts the count and returns the previous count. One call then both measures a run and arms the next one, and seam_fail_alloc(-1) acts as the reset, because a count never equals -1. This replaces seam_fail_alloc_from, seam_alloc_reset and seam_alloc_calls, so every caller in the tests has to move over.

The resolver becomes a plain map filled by seam_hosts from (name, dotted) pairs. It replaces the whole table and zeroes the lookup count, and the localhost special case goes away, so a test that needs localhost must list it. I fill the hostent in a single aggregate assignment. h_aliases points at the null slot in addr_list, which gives an empty alias list, so the separate aliases array is no longer needed. The map and the syslog vector become ordinary namespace-scope globals. They sit in this translation unit with trivially initialised counters, so I expect no ordering trouble unless some other static initialiser resolves names. That seems unlikely, but it is worth a quick check.

No header should declare the __wrap_ functions, because only the linker calls them. I wrap their definitions in one extern "C" block and silence -Wmissing-declarations for the file instead of keeping forward declarations. The __real_ declarations stay, because malloc and realloc still delegate to them. The header changes to match. It declares the new controls, and run_options loses drop_sys_time, since the child never holds the capability anyway.

Tests should pin down several things. Exactly one allocation fails and the next one succeeds. seam_fail_alloc returns the count of calls since it was last called. An unknown name, now including an unlisted localhost, gives HOST_NOT_FOUND, and a listed name gives its address. Both syslog and vsyslog land in seam_syslog_take with their priority, and the vector is empty after the take. clock_settime reports EPERM.